The transition lock type is changing from a timed mutex to a plain mutex, so THIDThread::Apply no longer compiles where it uses a timed try-lock. The HID reader still needs to wait only a bounded 10 ms before counting a slow lock and blocking anyway.

Right now Apply calls try_lock_for with 10 ms on the TransitionMutex it gets from data_.TransitionLock(). If that times out, it bumps slowLocks_ and falls back to a blocking lock(), so the transition is always applied, just never alongside another one. Once TransitionMutex is a plain std::mutex, try_lock_for no longer exists. I want to keep the same behaviour: a bounded wait first, then count the slow case, then block.

I replace the timed wait with a polling loop. It computes a steady_clock deadline 10 ms ahead, tries try_lock once, then yields and retries until the lock is taken or the deadline passes. Spinning with yield is acceptable because, as far as I know, the holder keeps the lock for a single append. Adding a condition variable would be heavier than this needs. std::mutex::try_lock can fail spuriously, but that only costs an extra poll. A test should pin down two things: a held lock makes Apply increment slowLocks_ and still apply the report after release, and an uncontended lock leaves slowLocks_ unchanged.